Writing a directory of many files is slow because each file is flushed to disk on its own as it is committed. When the run creates the directory for itself, one flush of the whole file system before the directory is put in place is enough. It should still stay durable, and it should be much faster.

Today OutputFile::commit always calls fsync on the temporary's descriptor, then closes it and renames it into place. For a single file that is right. For a directory the run made for itself, though, nothing is visible until the directory itself is put in place, so paying one fsync per file buys nothing. The cost grows with the number of files. I want the string-path constructor, which serves files of such directories or "-", to take a choice of when the file reaches disk. It defaults to syncing at commit, so existing callers keep their current behaviour. With by_caller, commit skips the fsync but still closes and renames. The caller then syncs once.

For that single sync I prefer syncfs on the directory over walking every file again. syncfs works on a descriptor opened with O_DIRECTORY, and failing to open it or to sync must raise an Error that keeps the errno text. syncfs is Linux-specific, so I should check the build targets. I also need to find which directory writer should pass by_caller and call the sync before its final rename. A test should check that a by_caller commit still puts the file in place. It should also check that syncing a missing path throws.